An IQ recording that is cut exactly to a decode interval yields no decode. For example, a 15-second replay starting on an FT8 boundary produces nothing. The first interval is skipped because the capture keeps a safety margin after the first sample. The last interval is never completed because the channelizer still holds the final samples when the file ends. Replays should decode every interval that lies wholly inside the recording, including one that starts at its first sample or ends at its last. No interval that reaches past either end should be cut or padded. Live streams should keep their protection against late first stamps.

Today, when the capture starts or resets, it sets t0 to the first stamp minus half a hop. Each slot's first interval is the first multiple of its length at or after t0 plus first_interval_margin_seconds, and the header puts that margin at 0.1 s. So an interval that begins at the very first sample always falls inside the margin and is skipped. At the other end, nothing happens when the stream stops. The channelizer holds back its filter delay of half a hop, any incomplete hop, and its resamplers' look-ahead. An interval ending exactly at the last IQ sample is therefore a few thousand channel samples short and never goes out. A recording of exactly one FT8 interval hits both problems and decodes nothing.

I can't just drop the margin. Live blocks are stamped on arrival, so a stamp is never early but can be late. Without the margin, a late first stamp would start an interval before its true beginning. The margin is right for live streams and wrong for a replay, where the start time is given and the stamps are the samples' own UTC. I'll make this a switch on the capture that is off unless set. build_decode_pipeline turns it on when options.iq_file is non-empty. With exact stamps, the earliest allowed start becomes the first stamp minus half a sample, so an interval beginning at the first sample, to the nearest sample, counts.

For the end, the capture needs an explicit "stream has ended" call. It should push zeros through the channelizer, one hop at a time via a trailing-zeros entry on the channelizer, until the held-back channel samples come out. Zeros must not complete an interval that really reaches past the data. So I work out a limit: for each slot whose current interval ends, in IQ samples from reset_utc, at or before consumed plus half a sample, the limit is that interval's start_sample plus its length. Rows are trimmed so channel_samples never passes the limit, and anything beyond is dropped. If nothing qualifies, the limit is simply the current channel_samples and nothing is pushed. The call does nothing if the capture never started. The replay run loop probably needs to call it at end of file, and I still need to check where that belongs.

The edge cases are one sample on either side of a boundary. A recording starting one sample after a boundary must give nothing. One ending one sample before a boundary must give nothing. One ending 5 ms after must still give the interval. With FT8 and FT4 together over 7.5 s, only the FT4 interval should come out. Over 15 s starting 1 s early, jobs should go out as FT4 at 0, FT8 at 0, then FT4 at 7.5, which keeps the existing start-order rule. For live stamps, starting 50 ms before a boundary must still skip it, and starting 150 ms before must keep it.

The unit test should drive a synthetic recording of zeros with single impulses 0.25 s after and before every multiple of 7.5 s. In a correctly cut job, those land 3000 channel samples from each end. I'll check the exact list of modes and start offsets, that no resets occur, that every job has the full interval length, and that the energy centroid of each marker is within half a channel sample of where it should be. That pins both timing and completeness. An end-to-end replay test should cut the existing 33 s file down to the 12:04:15 interval and pass that as the start time. It should decode both spots and report one submitted and one completed job. That needs run_norvane to take the start time as a parameter.

The header comment should state the new rule: only whole intervals are cut, a live stream keeps the 0.1 s margin while exact stamps let the first interval start at the first sample, and the end-of-stream call completes intervals that end by the last sample and nothing is pushed after it.